The revision highlighter currently does two jobs: it colours tracked insertions and deletions, and it also shades field text with a fixed pale-blue background. The editor now paints its own pages and runs a highlighter on the body, header and footer. Field shading should no longer come from the highlighter, which should only show revision marks, so field shading can be handled in one place.

Right now `highlightBlock` walks each fragment of the block. It looks up a revision record through `TextMarks::revisionOf`, checks `TextMarks::isField`, and skips the fragment only when neither applies. Field fragments get a `FieldBackground` overlay. Fragments with a revision record get the author's insert colour, or the delete colour with strike-out. The highlighter now also runs on the header and footer stories, so field shading ends up tied to whichever stories have a highlighter attached. It also costs a `setFormat` call for every field fragment, even one with no revision. With the view now drawing pages itself, field shading probably belongs with the page painting, or is dropped there on purpose. That part still needs a look.

I'll make the highlighter skip any fragment without a revision record. It will build the overlay only from the author colours, and the `FieldBackground` constant and its anonymous namespace go away. This is simpler than keeping a flag to turn shading off per view. A field that is also a revision keeps its revision colouring but loses the highlighter's background. A test should check three things: a field-only fragment gets no background from the highlighter, delete runs still get strike-out and the delete colour, and insert runs get the insert colour.